The summary processor writes its report files and messages through process-wide globals. It cannot be run against a particular experiment's output folder or message stream, so several experiments cannot share one process, and tests cannot capture its output. It should follow its experiment's engine.

Today QSummaryProcessor is built from the parameter record alone, through an explicit single-argument constructor. operate() writes three report files, or gives a message and returns 0 when there are no records. It probably takes the folder and the error stream from globals such as std::cerr. The rest of the code base is moving onto an Engine. Breeding classes take the engine in their constructors and send warnings to engine.err(). The creation functions take an Engine&. Operators get one bound through useEngine. The summary processor should match the constructor style of the breeding classes and take the engine at construction. A setter would leave a window in which operate() could run unbound.

I keep a non-owning Engine* next to params, which keeps the class free of reference members even though copying is deleted anyway. Dropping the explicit single-argument form means every caller must now pass an engine, so those call sites and the body of operate() need a look. A test should run operate() against an engine whose error stream is captured. It should check that the no-records message goes there and that the files land in the engine's folder.